Local-network session enumeration believes every answer it gets. A flood of made-up replies grows the found list without limit, and each new reply is checked against all earlier ones, which costs memory and time. Replies for some other application are reported as well. Enumeration should stay bounded and report only sessions of the application asked for.

Right now the enumeration reply handler takes any frame of kind EnumReply that parses and has a nonzero port. It compares the reply's session instance with every entry already in found and then adds it if new. So whoever answers on the port decides how big found gets, and each further reply costs a pass over the whole list. I'll cap it with a constant of 256, far above what a real network holds. Once found reaches the cap, the handler returns false for further replies instead of growing the list. I'll also drop replies whose session.application differs from the requested application, unless the caller passed GUID_NULL, which still means any application.

The test should bind a UDP socket and point lanPort at it. After the request arrives, it sends back a couple of thousand made-up replies, the first few for a foreign application GUID. It then checks three things: at least one session is reported, no more than 256 are, and none of them carry the foreign application.